The import review keeps its own list of spell details (level, author, range and so on), with captions hard-coded in a switch, apart from the spell form's list. The two can drift apart. The review, its captions and the form should share one description of a spell's details.

Today the import review declares its own field enumeration, and the import window maps each enumerator to a caption in a long switch. The spell form knows the same details under its own names and labels. I want a single shared description of spell fields that gives each one a caption and an import label. Then the review's Field is probably only an alias for that type, and fieldCaption looks a field up instead of switching on it. That leaves no enumerators under ImportReview for this library test to use.

The test keeps exactly the same meaning. The review of records[1] adds and removes no schools. Its difference holds Author. It does not hold Level, because the first row's level, 1, still matches. The library version of " Spell 1 " still exists and stores an empty author. Only the qualifier changes, to SpellFields::Author and SpellFields::Level, both for the difference set and for indexing details. Other code that still names the old enumerators probably needs a look too.